The update signature check and the SHA-512 digest are tied directly to OpenSSL, so OpenSSL must be present for the program to run at all. We want it loaded only when a signature is first checked. If it cannot be found, that check should fail like any other bad input, and hashing should keep working without it.

Right now the header hides an OpenSSL-backed `Context` behind `Sha512Digest`, and `verifyEd25519Signature` probably calls libcrypto directly. That makes libcrypto a hard link-time dependency. The libsecret store and the espeak pronouncer are moving to a `SharedLibrary`/`LibraryOnFirstUse` table of bound functions, and the signature check can follow the same pattern. Ed25519 has no Qt equivalent, so it stays in OpenSSL but is bound from `libcrypto.so.3` on first use. SHA-512 does not need OpenSSL at all: `QCryptographicHash` already does it. So the digest holds a `std::unique_ptr<QCryptographicHash>`, and the header includes it.

For testing, `verifyEd25519Signature` takes the soname as a defaulted last parameter, so existing callers are unchanged and a test can pass a library that does not exist. A missing or unbindable libcrypto must come back as a failed result, and it should carry the same error message as an ordinary refused signature, so callers cannot tell the two apart. One test pins this with a bogus soname. Another feeds "abc" to the digest in pieces, checks the standard FIPS digest, and checks that `finish` starts over so the same digest comes out again. The build files probably need the libcrypto link dropped, which still needs a look.